The C++ sources do not share one layout. Long constructor initializers run past the line width, one-line `if` bodies sit on the same line as their condition, and access specifiers are indented differently from file to file. We want one consistent, tool-enforced style so reviews see real changes, not layout noise.

This test file builds `TestWindow` with a constructor whose `core::Window(h, "frmTest", "Test", core::WindowKind::Dialog)` initializer sits on the same line as the signature, which makes the line long. The `onKeyPress` lambda in the TextBox key-filter test puts each `if` body on the condition's line. The Qt view tests, the host tests and the view source share these habits. The view source also uses flush-left `public:`/`private:`, and one-line functions like `q`. So the cause is no common formatter configuration, not any logic fault.

I am reformatting purely mechanically. The rules are: break the initializer list after the signature, put single-statement `if` and `while` bodies on their own line, indent access specifiers by two spaces, and pack short table initializers into rows. Doing it by hand per file would drift again, so the rules should live in a formatter config, and all sources should be rerun through it. Nothing changes behavior here, so no new test is needed. The existing tests, such as the key filter that turns 'x' into 0 and uppercases letters, should still pass unchanged.